Key equivalents and special-key characters are built from numeric Unicode code points by wrapping them in a single QChar. Code points above the Basic Multilingual Plane then come out wrong. Surrogates, negatives and out-of-range numbers are not rejected either. Any valid Unicode scalar value should turn into the correct character string, and any invalid value should give no character at all.

Today the function-key entries in keyToSpecialKeyMapping build their character with QString(QChar(0xF704 + i)). That works for those private-use values, but a QChar holds only one UTF-16 unit. A code point such as 0x1F310 would be truncated, and nothing stops a lone surrogate or a value past 0x10FFFF from becoming a bogus string. I want one shared helper, characterFromUnicodeScalar, in its own UnicodeScalar header. It takes a qint64 and returns an optional string: empty unless the input is a real scalar value, meaning 0 to 0x10FFFF excluding 0xD800 to 0xDFFF. Taking a wide signed type means negative or huge inputs are checked rather than silently wrapping before the check. The F-key mapping switches to the helper, so the SpecialKey member that receives it probably has to accept an optional; I still need to confirm that and check its consumers.

The test should pin down ordinary ASCII (0x41 gives "A"). It should check that 0xF704 still yields the same single private-use character as before, so the F-key behaviour is unchanged. It should check that 0x1F310 produces the globe emoji and that 0x10FFFF yields a two-unit surrogate pair. Finally it should check that -1, both surrogate ends plus 0xDBFF, 0x110000 and 1 << 40 all yield nothing.